The run-options tests can only check row 25 after the run has finished. They cannot see the status messages shown while it is running. We want a test that confirms the printer-attention notice appears while the start strings are written, and the ESC-to-cancel notice appears afterwards while sheets print.

The test terminal, GatedTerminal, derives from runtime::VirtualTerminal and only adds scripted between-sheets keys through pollKey. Once runScreen returns, the harness can read only the last screen, through rowTrimmed(25). By then the transient messages of the run have been overwritten by the options status line. To see what the user saw during the run, I need to record the screen at each point it is presented. I'll override present, call the base VirtualTerminal::present so the normal behaviour stays the same, and append screen.rowText(25) to a vector. The terminal's header needs an include for that vector.

Recording only row 25 keeps the record small and is enough for this purpose. Snapshotting whole screens would be heavier than needed. The new test should find the first row starting with the padded " PRINTER NEEDS ATTENTION " text. It should then search from that point for the exact, fully padded " Press ESC To Cancel Printing " row, so that the order of the two messages is checked, not just that each one appeared.